A consort that takes a hard hit while attacking goes into its wounded state as it should. Once the wound has played out, though, it never attacks again and just stands beside its target. A wound should interrupt a bug's attack for the length of the wound and no longer. Afterwards the bug should be back under its AI and resume the attack, or a wounded consort stops fighting for the rest of the encounter.

A hit that deals enough damage, here a VNDAMAGE with fHealth of -20 sent as SGM_BUG_DAMAGED, moves the bug into VNBUG_MODE_BEING_WOUNDED and holds it there. The lesser-bug behaviour suggests the wound sets VNBUG_F_HELD on the AI. My guess is that this hold, and perhaps the scripted state that goes with it, is not released when the wound animation runs out, so the AI never gets control back to return to attacking. The same probably happens when a call such as VNBUG_MODE_COMMUNICATING cuts the wound short. I could force the mode back to attacking from the damage path, but that would skip the wound entirely and would not cover calls. The real fix is to drop the hold where the wound ends, whether it runs to the end or is cut short, and I still need to look at where the bug AI sets and clears these flags.

For the spark test I set a target at (4, 0) and give the consort up to 200 frames, with animation, to reach VNBUG_MODE_ATTACKING. I then run 100 frames so it is past the pause between wounds, since otherwise the hit might not wound it. Next I hit it, check that it is being wounded, step it once, and play the animation for the full bug tick count. Finally I require it to reach attacking again within the same 200-frame limit. The test needs world/combat/combat.h for VNDAMAGE. A companion lesser-bug test checks the flags directly for consorts and blisterbombers, both with and without the wound being cut short.